Translation files still cannot be used. Loading an existing text or binary (.LXB) translation file through a language component throws a "cannot be read yet" error. Even a dispatcher whose FileName names an existing file hits that error as soon as a component registers. We need real loading, saving and merging of these files. Separately, deleting a string identifier must also stop resource-string translation from returning it, not only the ordinary look-ups.

Today LoadAllFromFile and LoadAllFromBinaryFile in TlxCustomLang are placeholders. Each returns when the file is missing and otherwise throws ENotSupportedYet, an exception declared locally in an anonymous namespace for this purpose. The dispatcher's AddReference calls them whenever FileName is set, so any registration against an existing file ends in an exception. The header now declares a full family of stream and file readers and writers. I mean to put the real implementations of both methods next to those stream routines, probably in a separate source, instead of growing this file. That means deleting the stubs and the ENotSupportedYet declaration here outright rather than editing them. I still need to check that whatever now defines them keeps a missing file a no-op, since the dispatcher only guards the binary path with FileExists.

Once files really load, resStringsColl_ holds translated entries too. DeleteString removes the matching line from the strings list. Under the exclusive collLock_ it then purges only stringsColl_, so a deleted ID would still be served by resource-string translation. I'll walk both collections in one loop, removing the first entry with that ID from each, and keep the single unique_lock around both. The loop dereferences both pointers, so I need to confirm resStringsColl_ is always allocated when DeleteString can run.

Tests should pin down several things. After DeleteString, the ID must be gone from both collections. Loading an existing file must no longer throw, and a missing file must still change nothing. An .LXB name must go down the binary path.